Two ways of loading a picture give wrong results. When a pasted clipboard bitmap has a header longer than the store keeps, the rows the clipboard did not supply show leftover bytes from that header instead of black. Separately, a plug-in that delivers a picture of zero width or zero height is rejected as a bad picture, while a BMP file with the same dimensions is accepted. Missing pasted rows should read black, and a plug-in's zero-sized picture should be taken the same way as such a BMP file.

In `lay_out_pasted_dib`, when `header_size` is larger than `kept` (the store header plus the mask bytes), the code moves everything after the header down with `memmove` and shrinks `size` by the difference. The last `header_size - kept` bytes of the block still hold whatever was there before. If the clipboard delivered fewer rows than the header claims, those bytes end up inside the pixel rows and show the tail of the old header. I will zero exactly that range right after the move, starting at `block + size - (header_size - kept)` and before `size` is reduced. Black is the colour missing rows already get elsewhere, so this keeps the two cases consistent.

`lay_out_plugin_header` returns the pixel byte count, and it uses 0 to mean failure. It also rejects a header whose `pixel_bytes_needed` comes out as 0. So a zero-width or zero-height picture is refused even though it is a well-formed picture. That can only happen if `plausible_dimensions` lets such a size through, which I probably need to confirm. I could return a sentinel such as `UINT32_MAX` for failure, but that is easy to misread. Instead the function will return a bool for "describes a picture" and hand back the byte count through an out parameter, so 0 becomes a valid count. The overflow check on `offset + bytes` against `UINT32_MAX` stays, and so does every other early failure, each now returning false. The header comment must say that 0 means a zero-sized picture. In `take_over_picture`, the caller must test the bool instead of `pixel_bytes == 0`. Whatever follows there with `delivered` and a zero byte count still needs a look, to make sure it handles an empty pixel block.

Tests should pin down three things. First, pasting a DIB with an oversized header and too few rows must give black rows where data is missing. Second, a plug-in header with zero height or width must be accepted, with `pixel_bytes` set to 0. Third, an existing bad header, such as a table beyond the block, must still be refused.